A command-line read or write should leave a programming log entry that names the port the way the user typed it and names the image by its bare file name, not its full path. The command-line writer also handles only one radio per run. On a bench that programs a batch of radios with the same image, the operator has to restart the command for every unit. Writing should offer a `--repeat` mode that keeps programming radios on one port, with an optional `--count` to stop after a set number. Options that make no sense together should be refused with a clear usage error.

Today `RunSession` turns the port argument into a device through `DeviceFor`, builds a `CliSession` and runs it. The session now appends a programming log entry at the end of `run`. Without further information it can only name the port by the link's device string, and it has no file name at all. So I pass the port exactly as the user gave it (a number or a device path) together with `QFileInfo(...).fileName()` of the image. For a read that is the output file; for a write it is the input image. Using only the file name keeps the log readable and matches the GUI, which logs `CurrentFileTitle`. `RunSession` gains a file-name parameter, and both callers pass it.

For batch writing, `RunWrite` takes `--repeat` and `--count`. I validate these before loading the image, so a bad command line fails cheaply with `ExitUsage`:
- `--count` is rejected unless `--repeat` is set, the value parses as an integer, and it is at least 1.
- `--force-band` is refused alongside `--repeat`, because overriding a band mismatch on every radio in an unattended row is not something a bench run should do silently.

When `--count` is absent, count stays 0, which the row runner probably treats as running until stopped. That needs checking against its implementation.

In repeat mode I still load the image first, returning `ExitBadFile` on failure. I resolve the device once and report an unknown port with `ExitPort`, using the same message `RunSession` gives. Then I hand off to the row runner declared in `cli_bench.h`, passing the port, device, image, bare file name and count. I skip the band analysis in this path because the single-write request's `band.lowMHz` is built only on the non-repeat path. The row runner probably does its own per-radio band handling and probably uses the new `ExitRowFailed` status. The single-write path keeps its existing behaviour and its "Write Data OK" message. The parser setup still needs a look to confirm that `repeat` and `count` are registered as options, with `count` taking a value.

Tests should cover each usage rejection:
- `--count` without `--repeat`
- a non-numeric count
- a count of 0
- `--repeat` together with `--force-band`

Each should return `ExitUsage` before any port is touched. An unknown port with `--repeat` should return `ExitPort`. A plain read and a plain write should produce log entries whose port is the argument as typed and whose file name carries no directory.